When the config variable store on disk is damaged, loading it quietly keeps only part of it. A record cut short at the end, or a name with no value, gets a terse warning that prints the raw name, control bytes and all. A name stored twice is dropped without a word. The next save then writes the partial set back, so everything after the damage, and any second value, is lost for good. A damaged store should be reported once, with the file, the byte offset and the kind of damage shown as readable text. The records before the damage should stay usable, and the file should be left exactly as it was.

Today `ConfigVars::Load(FILE*)` reads NUL-terminated strings one after another. When the file ends inside a name or a value, it logs "Dropped the unterminated variable name %s" or "Dropped the variable %s: its value is not terminated" with the name passed straight through, then stops. When a name repeats, `FindOrCreate` keeps the first value and nothing is logged. `Load(path)` still returns true, so the store counts as good, and the run's save rewrites the file from what was read. That save is where the real harm happens: the records past the damage and the second value of a repeated name are lost. The existing test even pins this down, because its round trip expects the saved bytes to equal the kept pairs.

I want to parse the file's bytes directly rather than push them through `fmemopen` and `fgetc`. Working on the string gives me the byte offset of each record for free. A map from name to starting offset lets me report a repeat as "held again (first at byte N)". Only the first damage gets a full description, and later ones are counted as "(and 1 more damage)" or "more damages", so the log line stays single and short. `Load(path)` returns false when any damage is found, and `Save` refuses to write over that path, so the file stays byte for byte as it was. Just adding more warnings to the old reader would still let the save destroy data, so the refusal is the part that matters. The records read before the damage stay in memory so the run can still use them.

The message has to be safe to print. A store of random bytes can yield a "name" containing escape sequences, a stray 0xff, or thousands of bytes. So the name is escaped as printable text, with bytes that are not text shown as \xNN and valid UTF-8 such as é left alone. It is also cut to 40 bytes, followed by "... and N bytes more".

There are a few edge cases. A lone NUL is an empty name with no value. A name followed by its NUL at the very end of the file has no value, which is a different case from a value that lacks its closing NUL. A file that ends inside the first name has damage at byte 0, and no record is held.

I am rewriting the malformed-files test to go through the real path. For each case it writes the bytes to a temp tree, loads them into a fresh `SD::ConfigVars` and expects false, sets a new variable, and expects `Save` to fail too. It then checks that the file is unchanged. It checks that the "<path> is damaged: …" line and the "the store is not written over…" line each appear exactly once in a `qvtest::CapturedLog`. It checks that every held pair is found with its value, plus the one variable set this run.

The cases cover a last value and a last name cut short, a name without a value, and one and two repeated names. They also cover a single NUL, bytes that are not text, a 5000-byte name, and 200 bytes from a seeded `mt19937`. For the random case the exact damage text cannot be predicted. There I only check the common lines, that the file is untouched, and that the log stays printable. A small `PrintableLines` helper checks that the log holds no control byte other than newline and no broken UTF-8.